The condition for taking the fast pooling path, meaning cached shift offsets and a narrow enough orientation window, is written out by hand in several places: the kernel setup, the scoring loop and a test. The copies can drift apart. The check also computes 2*oriRange+1, which can overflow when oriRange is large. I want one shared definition that every caller uses, so the fast path and its preconditions cannot disagree.

Today the setup code that sets s.insideFast, the check in scoreChunk and the LocalMaximum test each spell out `shiftAt != nullptr && 2 * oriRange + 1 <= INSIDE_TURNS`. The comments on poolInside and poolInsideRecord repeat that precondition in words. If someone changes the rule in one place, the test could end up checking the fast path under conditions the kernel never uses, or the reverse. Forming 2*oriRange+1 also risks signed overflow for a very large oriRange.

I'll add an inline predicate, insideWindow, in the header next to INSIDE_TURNS. It compares oriRange against (INSIDE_TURNS - 1) / 2, so it never forms the product. For a non-negative oriRange and the odd INSIDE_TURNS of 9, this accepts the same values as before. The two comments will then just point at the predicate. The test should use the same predicate, so it keeps pinning poolInside and poolInsideRecord to the plain loop exactly when the kernel would take that path.